The window program refuses every argument that starts with a dash unless it is one of its own options. That includes the options Qt itself reads, such as -style, --platform offscreen or -display. It should accept these when it opens the window, while the console velquin.com, which does not take them, says plainly that they belong to the window.

Today --help and --version win over any other arguments. They should be refused like any other misuse.

When the standard output cannot take the report (a full disk), the command still ends with 0. It should say so and end with 2.

Right now readCommandLine first scans every argument for --help, -h, /? or --version and returns that action at once, whatever else is on the line. Then it walks the arguments for one path action (--check, --plan, --add-unlisted) and --strict, and treats anything starting with "-" as an unknown option. So `velquin -style fusion app.exe` is refused as a misused command line, even though Qt would happily read -style. It also means `velquin --help --check x` prints help instead of pointing out the mix.

I want a single table of actions, with help and version in it and marked as taking no path, so every action goes through the same checks. Two different actions are refused. Repeating the same action is fine, so --help with -h is not a conflict. A path given to help or version is refused. Beside that I add a table of Qt's own options, named the way Qt reads them: a leading "--" is folded to "-", and -style, -stylesheet and -qmljsdebugger may also be spelt "name=value" as one argument. For an option that takes a value, the next argument is skipped so it is not taken for a program path. If that value is missing at the end of the line, that is a refusal of its own. A Qt option only makes sense when the window opens, so with any action it is refused. The first one is kept to name it in the refusal.

Which program reads the line decides the Qt table's role, so readCommandLine gets a QtOptions argument. The window program passes Taken. velquin.com, which never starts Qt, passes Refused and names the option as the window's. I could filter the arguments through Qt's own parser instead, but the actions must answer before any QApplication exists, and velquin.com has no Qt at all. A small table that we own is the steadier choice.

The second problem is output. runCommandLineAction printed pieces as each action went, and nothing looked at whether the write succeeded, so --check into /dev/full ended with its normal code. I split it into a runAction that only builds a Printed (exit code, output, errors), and a caller that writes. If the output is not written whole, it prints the single "結果を標準出力に書き込めません。" line to the error stream and returns 2. That needs PrintText to report failure by returning bool, so printText in console_output has to change and its other callers need a look. Errors from an unreadable input now go through texts::commandLineError like the refusals. That probably gives them the same "velquin: " prefix the misuse message had, so that text changes slightly.

All the Japanese texts move into app_texts so velquin.com, whose startup is being moved into a shared front, uses the same wording. usageText and versionText become thin wrappers. The usage itself probably ought to mention the Qt options, which I still need to check in the texts file.

Tests should pin down several things. -style fusion, --style=fusion and -platform offscreen with a program path leave that path in programs. A trailing -platform with no value is refused. A Qt option with --check is refused and names the option. Under Refused, any Qt option is refused as the window's. --help with a path, and --help with --check, are refused, while --help -h prints help. --check, --plan and --help writing into /dev/full end with 2 and exactly that one error line. The existing strict, path-missing and path-twice refusals should keep working unchanged.